The regression test replays the kept crash inputs for only a few frames. The fuzz target does more with each movie: it changes render quality and jumps between frames. A crash the fuzzer found there may therefore never come back in the regression test. Kept inputs should get the same treatment the fuzzer gave them.

Today the fuzz target does its own routine for each input. It loads the bytes with swf::LoadMovieFromBytes and renders kFramesShown frames at kPictureSize, switching between low and high quality. Then it jumps to the last frame and back to frame 1, which rebuilds the display list, and renders once more at medium quality. The regression test, EveryKeptInputPlaysWithoutACrash, runs every kept input through PlayBriefly instead. So a crash the fuzzer hit in the goto-and-rebuild path is probably not reproduced when the test runs that input, and the two routines can drift further apart over time.

Copying the routine into the test would just create a second copy to keep in sync. Instead I am moving it into a shared header, movieworkout.h, as fuzzworkout::Workout. The fuzz target and the test both call it. The test loop keeps its SCOPED_TRACE per file and only swaps the call. PlayBriefly stays for the cut-off copies of real movies, which still only play a few frames. The workout must treat a movie that fails to load as a normal outcome and return quietly, as the fuzz target did. The test build has to find the new header and whatever it pulls in, and the file's top comment needs to say which inputs get which treatment.